A town's jail map takes its name from the town's grid section, for example "base_s0303_jail". Today it is read as that grid section, so the game places the jail on the world grid as if it were the town. Only names with exactly four digits after the map prefix should count as grid sections. Jails and other suffixed maps should not.

SModule::ParseMapCoords accepts a map name when it begins with m_header.mapPrefix and its length is at least prefix + 4. It then checks that the next four characters are digits and reads x and y from them. A jail called "base_s0303_jail" passes all of this. It starts with the prefix, is longer than prefix + 4, and its first four characters after the prefix are "0303". So it is reported as section (3, 3) and can stand in for Eastbrook wherever the game looks up maps by grid coordinates. The village sample now adds such a jail, which makes this a real problem.

The simplest fix is to require the length to be exactly prefix + 4, so that nothing can follow the digits. I could instead check the character after the four digits, but an exact length says the same thing more plainly. Names that are shorter than prefix + 4 are still rejected. Callers that depended on suffixed names being parsed probably need a look. A test should check that "base_s0303" parses to (3, 3) and that "base_s0303_jail" returns false.